The form checks shared by all the demo program tests (smallest window size, nothing cut, scale texts apart, saving figures from a chart's menu) sit in the same `vrk::test` namespace as other test helpers. That makes it unclear where each helper lives and invites name clashes. They should have their own namespace, `vrk::testsupport`, and every demo test should call them there.

Today the shared header puts `StopsAtItsMinimum`, `NothingCut`, `ScaleTextsApart` and `SavesFiguresFromItsMenu` in `vrk::test`. Other helpers also live under that name. The grid surface test calls `vrk::test::ScaleTextsInside`, which is not part of this header, so two unrelated sets of helpers share one namespace. A reader of a test cannot tell from the qualifier which header a call comes from. Adding a helper to either side could also collide with the other. I'll move the shared form checks to `vrk::testsupport` rather than rename the functions. The function names read well in the tests, and only the namespace is ambiguous. While there, I'll widen the header comment so it also mentions saving figures through the menus and save dialog, and tidy its includes.

Every demo test that calls these checks has to switch its qualifier: envelope, regressor, area fill, spectrum, multires, linked axes and grid surface. The calls to `ScaleTextsInside`, both the unqualified ones and the grid surface's `vrk::test::` one, must stay as they are, because that helper is not in this header. Behaviour should not change, so no new test is needed. All the existing tests should still compile and pass, and any caller I miss shows up as a compile error.